The preview in the "Convert to monochrome" and paletted conversion dialogs should show the part of the document picture that is visible, converted the way the dialog's controls say. The result should come at the preview's own size, and for monochrome it should be strictly black and white. Today the dialogs get a separate preview-picture wrapper that draws the conversion itself, so users may not see what the conversion will really produce.

Right now OnConvertToMono and ConvertToPaletted wrap m_picture in a DocPreviewPicture shared pointer and hand that to Convert1Dlg and Convert4Dlg. On a raster change, the dialogs pass the bare CLdConversion to the preview, and the picture object decides how to render it. I want the dialogs to hold the render object itself. I also want them to take a function that turns a CLdConversion into a preview effect. Then OnSelChangeRaster sets effect_(Conversion()) on the preview. The document builds that function with ConversionPreviewEffect(m_picture), so the real conversion runs on the real picture. Tests can pass a stub effect and record which conversions the dialog asked for.

Both call sites change the same way. The dialog headers swap the shared pointer for a PpQnRenderObj plus the effect callable. The mono option and the 4/8-bit option and optimised memory handling stay as they are.

A command test should open each dialog with cancel. For mono and for 4-bit with the optimised palette, it should check that the preview's last result is a picture of the right type at the preview's width and height. For mono, it should also check that sampled pixels are pure black or white. After both dialogs, the document should still be type 16.